The benchmark tool's scaling mode only times the finder on one simulated chain, padded into boxes of 128, 256 and 512 voxels a side. Those larger boxes are mostly empty, so they say little about a map that is full of density. I want to be able to name a large entry on the command line and have the benchmark also time the finder on a map simulated from all of that entry's atoms, every chain, protein and nucleic acid alike. I also want the accuracy tool's options and its verbose AUC report to keep working with the finder's new working grid and volume-based rules.

Today runScaling reads one entry's chain and simulates its density at 8 Å on 1 Å voxels. It then writes that map at its own size and embedded into 128³, 256³ and 512³ boxes. For each map it forks, execs the finder with --resolution 8 and a mass worked out from the truth volume, and reports wall seconds, CPU seconds from rusage, and peak RSS. All of that sits inline in the loop. The embedded boxes are mostly empty, so the finder's cost on them depends mainly on how well it crops, not on how much density it has to read. A whole large entry is the missing case: a box densely filled with protein, where the work runs over nearly all of it.

I'll lift the fork/exec/wait4/print block into a timeFinder helper that takes the map path, the mass in kDa, a label and a voxel count. The per-size loop then calls it with the same arguments it used before, and the new case reuses it rather than copying the block. The label column widens from 8 to 12 characters in both the header and the rows, so an entry name fits as well as "512^3". I'll add a --scaling-entry option. When it is given, runScaling reads the whole structure with prepare::readStructure and gathers every atom of every chain. It adds up prepare::residueVolume per residue for the mass, using the same divide by 1.21 and by 1000 as the chain case. It then simulates at 8, 1, 8, writes the map, times the finder and prints the atom count and box dimensions. The map is removed afterwards unless --verbose is set, so the map is there to inspect. I sum residue volumes rather than reusing truthOf, because truthOf is tied to one chain and probably only to protein. Nucleic acid residues still need a look to make sure residueVolume gives them something sensible. While here, the chain atoms for the simulation can come from truth.atoms() instead of the inline lambda.

The finder now reads shape on a working grid from workingGrid, at the network's own voxel size, and its rules count tiny pieces by volume in Å³. It also trims kept segments with a trimReach. So the accuracy tool's verbose AUC block must build the same grid: it calls workingGrid on r.crop.box with r.inDensity and sheetNet().voxel, and computes sheetMaps on grid.box and grid.inDensity. Otherwise the probabilities would be read on the wrong grid. The option --tiny-voxels goes, because tinyVoxels is gone from the rules. In its place come --tiny-volume for tinyVolume and --trim for trimReach.

Edge cases. If the entry file is missing, readStructure presumably throws and the run ends there; that is acceptable for a benchmark. A very large entry may give a big simulated box. The tool writes it and the child may run out of memory. The "(failed)" marker already covers a nonzero exit, and timing a nonzero exit like that is part of what the run is meant to show. The entry case runs only after the size loop and returns early when no entry is named, so the default output keeps the same rows and columns as before, with only the label column wider.

The finder's ru_maxrss comes from wait4 on the one child only, so the memory figure stays per run.

To test it, I'll run --scaling with and without --scaling-entry. Without it, I'll confirm the rows are unchanged apart from the label width. With it, I'll confirm one extra row labelled with the entry name, a voxel count equal to the product of the printed dimensions, and the scaling_entry.mrc file gone unless --verbose. I'll also check that --verbose accuracy runs still print an AUC, and that --tiny-volume and --trim are accepted.